A known-phase founder's resolved homozygous call is currently read like an ordinary genotype, so the solver can treat it as a genotype error. A founder whose written haplotypes are known should have every resolved call taken as written, homozygotes included, and never read as wrong.

In buildClasses, a known-phase founder's genotype gets an `order` only when the call is resolved, heterozygous (allele1 != allele2) and the node is not hemizygous. Otherwise `order` stays -1, and the genotype goes down the usual path. Going by the header comment, that path can read a call as an error. A resolved homozygote of a known-phase founder is just as much a statement of its two haplotypes as a heterozygote is. Excluding it lets the solver discard the call as wrong, which is inconsistent with "rows are their haplotypes".

I am dropping the heterozygosity test and keeping the hemizygous exclusion, because a male on X has one haplotype and nothing to order. For a homozygote the order weight is harmless: both orders give the same pair. The point is that a set `order` means the call is never taken as wrong. Unresolved calls still take the usual path. The ClassGenotype and constructor comments need updating, and so does the brute-force test oracle, which must drop its `a != b` condition too. A test should check that a known-phase founder's resolved homozygote is never treated as an error.